When a login fails at the login screen, or an alert is closed there, the station counts as active. After the idle timeout it then hibernates even though nobody is logged in. A station with no one logged in should never hibernate. The next successful login should start normally and leave the station active.

Today cmd_Login_Click sets Hibernate_State to Active after showInvalidLogin, even though the failed login opened no work. Timer1_Timer only checks that the state is Active before it goes on toward hibernating, so after a failed first login it hibernates a station with no work windows. Closing an alert at the login screen also leaves the state ACTIVE, so fixing the failed-login path on its own is not enough. I set Idle after a failed login, because that is the honest state. I also make Timer1_Timer return early when m_windows.existingHeader() is null. With no header there is no logged-in work to hide, whatever path set the state. That one guard covers the alert case too, without hunting down every place that marks the station active.

The tests need updating. The wrong-password test should expect IDLE. The old test expected HIBERNATE after a failed login. It becomes one where a failed login, then an alert closed at the login screen, then a long advance and a tick of Timer1_Timer, leave the state not HIBERNATE, keep the login window visible and leave no header. A later good login should show Form_Header and end up ACTIVE.